The download-info answer can now carry a signed part: "version", "size" and "signature" inside "data". Today only "url", "ver" and "sha256" are read, and everything else in the answer is dropped once the download address is returned. The installer needs those members, read strictly and with any wrong-typed ones noted, and it needs the whole answer kept afterwards. Only then can a program that carries package keys check the package against what the answer vouches for.

Right now readSoftDownAnswer fills a TSoftDownInfo with url, ver and the checked sha256, and nothing more. GetSoftDownloadInfo copies three of those fields into its out-parameters, sets FCurrVer and then lets the rest go. A signed answer's "version", "size" and "signature" are never read, and the later install steps have no way to reach them. I don't want to widen GetSoftDownloadInfo's out-parameters, because its callers would all have to change. Instead I'll move the parsed info into a member, FSoftDown, and expose it read-only through softDownInfo(). It stays empty until an answer has been taken.

The reading has to be strict in the same spirit as readSha256. "version" has to be a string. "size" counts only if it is an unsigned integer no larger than kMaxSignedSize. nlohmann stores negatives as signed integers and fractions as floats, so is_number_unsigned already turns down text, fractions and negatives. A null "version" or "size" counts as absent. "signature" is different: it is recorded as given whenever the key exists, even when it is null. A non-string value, null included, lands in malformed, so a present-but-broken signature can't be mistaken for an unsigned answer. Signed answers may also carry "version" without "ver", so ver falls back to "version", but only when "ver" is empty.

Tests should pin down several things. A "size" equal to the bound is accepted and one above it is not. Sizes given as "5", as 5.0 and as -1 are each noted as malformed. Null "version" and "size" are ignored, while a null "signature" is both given and malformed. The fallback to "version" happens only when "ver" is empty, and softDownInfo() reflects the last answer taken. The install steps that read this info still need a look.